Callers of the JPEG wrapper have no way to learn which quantisation tables and Huffman code lengths a write with a given stored colour and quality will actually use. Code that reasons about compressed stream length, such as the banded de-JPEG's bound on whether the whole image's stream fits its buffer, needs those tables exactly as libjpeg sets them up. Exposing them avoids having to re-derive them.

Right now the header offers jpegWrite, jpegRead, jpegFreeProperties and jpegQualityScale. The tables libjpeg picks live only inside the compressor while encodeImage runs. A bound on the whole image's stream length probably needs per-component quantisers and code lengths. Copying libjpeg's standard tables and scaling rule into our own code could drift from what jpeg_set_linear_quality actually does. I would rather make the same setup calls encodeImage makes, meaning jpeg_set_defaults, then the colour space, then linear quality from jpegQualityScale, and read the tables back out. That has to happen under the same setjmp trap, and the encoder must be destroyed on every path.

I'll expose quant in natural order, plus code lengths per symbol: 16 for DC, 256 for AC, with 0 meaning no code. I derive the lengths from the bits and huffval arrays. A colour that is not a stored colour, or a null output, returns jpegErrBadField. A missing table returns jpegErrCodec. The output is fully filled only on jpegOk. A test should check quality 50 YCbCr against libjpeg's standard luminance table and typical code lengths.